Pressing Default on the analog settings dialog sets every channel gain and offset to the middle of its range. That value is arbitrary and does not match what the sensor really uses as its default. On the R13, for example, Default should leave every channel at a gain of 4096 and an offset of 0. When a camera reports its own channel defaults, Default should send those. When it does not, Default should leave the channel values alone. The black-level control should also use the range the camera reports, and keep the 12-bit range only as a fallback.

Today `AnalogDialog::setDefaults` makes up the channel defaults. It takes the midpoint of `GetChannelGainMin`/`GetChannelGainMax` and of the offset min/max, writes that into `records_.channelGain` and `records_.channelOffset` for channels 1 through 4, and sends it with `SetChannelGain`/`SetChannelOffset`. The comment there says this is done because the serial ROM block carries no defaults. The result is that Default pushes a value like 2047 that no sensor asked for. The black-level triple in `buildAnalogPage` has a similar problem. It is always built from 0 to `kBlackLevelMax` (4095) because `CameraDevice` offered no range.

The device interface now lets a camera report these values. Each getter takes an out-pointer and returns nonzero when the camera knows the value. There are `GetChannelGainDefault`, `GetChannelOffsetDefault`, `GetBlackLevelMin` and `GetBlackLevelMax`. The dialog should use them. I could keep the midpoint as a fallback when the camera is silent, but that keeps the arbitrary value this work is meant to remove. So I treat gain and offset separately. If the camera reports a gain default, I write and send it for all four channels, and I do the same for the offset. If it reports neither, the records and the device stay as they are. A camera can report one default without the other, so the two flags are checked independently.

For black level, I ask for both min and max. I fall back to 0..`kBlackLevelMax` if either call fails, or if the max is below the min, so a bad report cannot give the trackbar an inverted range. `tickOf` then works from the real bounds. I keep the 4095 constant and reword its comment to say it is the fallback. One point still needs a look: whether `g.blackLevel` can fall outside a narrower range the camera reports, and how `addTriple` clamps it if so.

For tests, the existing "DefaultSendsEveryDefaultAtOnce" case needs a scripted device that reports a gain default of 3096, an offset default of 12, and a black-level range of 16..240. It should check that `SetChannelGain(1,3096)` is sent exactly once, that channel 4's offset ends up as 12, that the channel-4 gain edit on the page shows 3096, and that the black-level edit has min 16 and max 240.

The plain scripted device reports no defaults. The optional-controls test should type 321 into channel 1's gain, press Default, and check that the device still holds 321. I also want a capture-level test on the R13 (product 0x3090) that sets channel 1 to 100, presses Default, and checks that all four channels end at gain 4096 and offset 0. That test probably depends on the R13 device implementing the new getters, which still needs confirming.